The main window tests answer dialogs through process-wide static hooks. These include a load-step hook on frmVantrel, a folder chooser on TeamFolderControl and a file chooser on LibraryWindow. Each test has to set and then clear them by hand, and a hook that is not cleared leaks into the next test or the next window. Tests should be able to hand a window its dialog answers and its load-step look when they build it. Each window would then carry its own. This makes the tests independent of one another and lets the program simply use Qt's own dialogs.

Today MainWindowTest builds frmVantrel with only an Installation. To make a load step fail, it calls frmVantrel::setLoadStepHookForTesting before building the window, and cleanup has to reset that hook with an empty function. The team folder test does the same with TeamFolderControl::setChooserForTesting, setting it before the click and clearing it right after. The library tests clear LibraryWindow::setChooserForTesting in cleanup. All three are statics. If a test fails between setting and clearing one, the hook stays live for every later window. That ordering dependency is the thing I want gone.

The cause is that the window has no way to be given what it meets outside its installation, so tests reach around it through globals. I'll make that an argument instead. The header is gaining a MainWindowOptions struct that carries a Dialogs, which defaults to Dialogs::system(), and a beforeLoadStep function. frmVantrel's constructor takes it with a default, so the program's call stays the same. TeamFolderControl and LibraryWindow take a Dialogs value and ask through chooseFiles with a FileChoice, such as TeamFolder, RebuildFolder or ExportCsv. That replaces their own testChooser statics. I prefer this over keeping one shared static chooser, which would be the obvious option since LibraryWindow already aliases FileChooser. A shared static would keep exactly the global-state problem. Passing a value also lets the main window pass its dialogs on to the windows it opens.

In this test file I add a windowtest::AnsweredDialogs member and a newWindow helper. The helper reads the installation and constructs frmVantrel with m_dialogs.dialogs() and an optional beforeLoadStep. init, the settings-reload tests and the load-failure test all go through it. The failing-step test now sets MessageBox's next answer before constructing the window. The hook is part of construction now, so the answer must be in place first. The team folder test calls m_dialogs.answerFiles(FileChoice::TeamFolder, …). cleanup no longer resets a hook, because the window and its options die together.

One edge case matters. The old folder chooser returned a QString, and an empty string meant the dialog was cancelled. chooseFiles returns a QStringList, so cancelling is an empty list. When `chosen` is empty, the test must answer with an empty QStringList rather than a list holding one empty string. Otherwise the control would call setTeamFolder with an empty path, which would act like the Stop button instead of a cancel. The control takes front() only when the list is non-empty. Other construction sites of TeamFolderControl, LibraryWindow and frmVantrel across the project still need a look so they pass dialogs. That includes the LibraryWindow tests and probably CompareWindow.

The tests should pin down a few things. A raised error at each load step still produces exactly one message box, whether or not the data folder is set. Choosing, cancelling or refusing a team folder leaves the installation, the shown path, the TeamWatch and the settings file in agreement, and the count of message boxes matches refusal. A relative LibraryFile still shows in the status line after a fresh window reads the settings.